When an insert form numbers a new record and the process then crashes, or the form is left open and abandoned, the half-made record stays in the table for good. Such leftover records should be cleaned up on a later open. Records that are still being edited, or that were saved in the meantime, must be left alone.

Today a record gets its rid as soon as an insert form numbers it. If the station or process dies before the form is saved, nothing tells a later open that the row was never finished, so it lingers. I want a mark kept in the file, outside the record layout so the schema users see does not change, that carries the rid, the station and the process id. markOpenInsert sets the mark and can fail, so it returns StoreError. unmarkOpenInsert clears it on save or cancel. Table::open calls removeAbandonedInserts after ensureCounts, and it returns how many records went. The process id is only meaningful on the same host. For a mark written by another host I fall back to age and treat a week as abandoned, rather than guessing whether a remote process is still alive.

The edge cases are these. A record saved after being marked must survive even if its mark is stale, which is why the header says "unless the record was saved since". A live process on this host must keep its record. Tests should cover each of these. A mark whose local process is dead removes its row. A foreign mark younger than a week stays, and one older than a week goes. A saved record with a stale mark stays. The returned count should match what was removed. Insert-form code elsewhere probably still needs wiring to mark and unmark.